The Qt front end's self-check covers only the entry window. After the entry window closes, nothing opens the parameter window in the host or checks that its widgets mirror the module. The pharmacy lookup combo box is not covered at all. Today that combo does not show the module's rows when a person opens it, and a pick from its list is not confirmed as the module's choice. The self-check should open the parameter window embedded in the host and compare every widget with the module. It should then open the pharmacy list, take a different row there and confirm that the module's text matches. It should also save a picture and confirm that closing the host closes the window. Until then, regressions in the parameter window go unnoticed.

The checker's `Mirror(when)` always compares against "frmMainInput". `MirrorDifferences` knows buttons, labels and plain combo boxes, where it compares items against the module's "Items". A lookup combo box is neither. Its widget used to carry only the KeyValue, so it had no mirror rule. I am changing the front end so a lookup combo shows its key's "Text" and fills its rows from the module's "ListItems" when the list opens. So the check should compare the combo's `currentText()` with the module's "Text". That comparison has to come before the `ComboBox` branch and be keyed on `n.kind == "DBLookupComboBox"`. The items comparison is keyed on `n.kind == "ComboBox"`, so it never reaches a combo whose rows are only loaded on demand.

I'll make `Mirror` take a window name. The one-argument form keeps passing "frmMainInput", so existing calls stay as they are. The check message will name the window, so a failure says which form drifted. Copying the diff loop for a second window would be worse than the overload.

The new stretch of `RunCheck` runs after the entry window has closed. It calls `ConfigEditCreateForm` with the host window, which replaces the old `ConfigEditOpenWindow` in the Api. It flushes, waits, and checks that "frmConfigEdit" exists, is shown, and that the host is visible. Then it mirrors the whole form once right after opening.

The hard part is driving the popup. `showPopup` on a QComboBox runs its own event handling, and keys sent before the popup exists do nothing. So I arm a `QTimer::singleShot` first and then click the combo. When the timer fires, it picks the row after the current one, wrapping with the modulo. It sets that row as the view's current index and presses Return on the view. That goes through Qt's real activation path, which the front end connects via `activated` to `api.select`. It tests the user path, not a setter.

The guard returns early when the pointer is null or there are fewer than two rows. Then `chosen` stays empty and the check fails cleanly instead of crashing. The click is also guarded against a null pointer. Because `showPopup` refills the rows and restores the shown text with signals blocked, the refill itself does not trigger a spurious select.

The test must pin down a few things. `chosen` must be non-empty. The module's "Text" for DBLookupComboBox1 must equal it, and the failure detail prints both. The form must mirror again after the choice. The grab saved as yzgui-config.png gives a picture. Closing the host must leave "frmConfigEdit" gone or not shown. The existing `UnexpectedBoxes() == 0` check stays last, so any stray box from the parameter window fails the run too.

The waits are short, 50–400 ms, and probably enough under offscreen Qt. If the popup ever opens slower than 200 ms, the timer would fire before the list exists and the choice check would fail visibly, not pass silently. I also need `QAbstractItemView` included for `view()`.